When a request to the server gets no usable answer, the user only sees that it failed, with no reason. They should see one short line saying why. It might be that the connection was refused, that there was no answer in time, that the request could not be started, or that the server answered with its own error text and code. This matters so people can tell a network problem from a server-side refusal.

Today AskServer only runs encdec::Communicate and returns the result and the thread. Callers get ErrorCode and ErrorMsg, but nothing turns them into a sentence. The exchange layer is being taught to fill a Failure text. Examples are "connection refused at …", "no answer from … within 0.9 s", and "the request could not be started" when no thread exists. What this file still needs is one place that picks the right line. When the thread is null, or the error code is local (kErrNoAnswer, kErrNotPrepared, kErrBadArguments), the exchange's Failure is the reason. If Failure is empty, I fall back to "no answer from" plus the server that was asked. For that, ServerAnswer has to remember the address, so AskServer stores it.

A nonzero code that is not local, from a finished thread, means the server itself refused. In that case I quote the server as "host:port answered: text (error N)", and use just the code when the text is empty. The server's ErrorMsg is sent to us unchecked, so I pass it through platform::visibleText before it reaches a terminal. With a zero code there is no failure, so the caller's own otherwise text is returned. Tests should pin each of these branches down: a null thread, an empty Failure, a server error with and without text, and a zero code.